Printing a report or saving it as a PDF from the preview leaves no entry in the database's audit trail. Patient documents can therefore leave the program unrecorded. Every print and every written PDF should be recorded first. An output that cannot be recorded should not happen, and the user should be told why.

Today `Preview::print` either sends the pages to the printer or, when the dialog names a file, goes through `writeFile`. `saveAsPdf` also uses `writeFile`, which writes under a partial name and places the file once it is whole. Nothing is told to the trail at any of these points. The preview does not know the document's name, key or patient, so I won't make it talk to the database. Instead it takes a `Recorder` callback set by whoever opens it, and the caller builds the event. The preview calls the recorder with the action and the file, which is empty for paper.

The order matters. For paper, the record comes before `paintPages`. For a file, it comes after the write succeeds but before `file.place`, so a refused record leaves only the partial, never a named PDF. `writeFile` therefore needs the action passed in alongside the act. A `jet::Error` from the recorder is caught in one helper that shows the engine's description and number and returns false. With no recorder set, the output proceeds as before. Tests should check that a throwing recorder stops printing and leaves no file at the target path, and that the file path reaches the recorder.